The trailing comments on the members of the Informe struct sit in a wide, hand-padded column that does not match the formatting the rest of the sources now use. Re-align them to the project's standard formatter output so a formatter run leaves the file untouched and diffs stay free of whitespace noise. Behaviour must not change.

Informe collects what the workstations reported: maps of stored and refused saves by kind, lists of silent refusals, dialogs and failures, attempt counts, time-out counts, seconds, and the cumplido flag. Each member has a trailing comment padded by hand to a column further right than the longest declaration needs. The other files being touched get the same treatment. Their trailing comments move to one space past the longest member in the block. Their long declarations wrap at a fixed width, and empty braces become "{ }". That looks like a formatter configuration being applied across the tree. This file only needs its comment column pulled in to sit one space after the std::map<QString, QStringList> guardados; line, with every other comment aligned to match.

I change whitespace only. The comment texts, member order, default initialisers (esperas = 0, guardadosTrasEspera = 0, segundos = 0, cumplido = false) and the totalGuardados declaration stay exactly as they are, so nothing compiles differently. There is no behaviour to test. The useful check is that running the formatter over this file afterwards produces no further changes.